Saving one genre across many MP3 files is slower than it needs to be. Each file's ID3v1 block gets its genre number by matching the text against TagLib's whole list of genre names, even when the block already holds that genre. A batch save usually applies the same genre everywhere, so that matching should happen only when needed and at most once per distinct genre. The bytes written must not change.

ComposeId3v1 calls GenreNumber for every save. GenreNumber first calls TagLib::ID3v1::genreIndex, which compares the text against each of TagLib's genre names. Only then does ComposeId3v1 check whether GenreName of the existing genre byte already equals the text. When they match, the number is never used, so the lookup is wasted. I will move the GenreNumber call and the genreInexact check inside the branch where the stored name differs. For an empty genre, the inexact case and keepInexact, behaviour stays the same, because that branch was only ever entered when the names differed.

The other cost comes from files whose old byte differs but whose new genre is the same everywhere. GenreNumber can remember its last text and the genreIndex result for it. I use thread_local so concurrent saves need no locking, and -1 as the "nothing cached yet" marker, since genreIndex itself never returns a negative, giving 255 for an unknown name. That means an unknown genre is cached like a known one, which is acceptable. The parsing of "(17)" and "17" after the lookup is unchanged. I chose not to build a full name-to-index map because one cached entry covers the batch case cheaply.

Tests should check that alternating genres give the right numbers and that an unchanged genre byte is left untouched.